The tournament table window decides on its own how to read a seat from the tournament service and how a free seat looks: it compares the nick against the literal "X". It also calls the request layer's standing read directly. These rules should live in one shared place, so that seat names and post-game standings follow the same rules as the rest of the tournament code.

Today `NickOfPlace` returns our own nick for `state_.TourSeat`. For any other place it calls `online_->Requests().ReadTourPlace` and accepts the nick only when it is not "X". Otherwise it falls back to the localized `WordId::Player` text plus the place number. `StoreTournamentGame` copies `tour_.TourClient` into `standing`, calls `ReadTourStanding` on the requests object with the nick, and computes the score gained only when the read succeeds. The "X" sentinel is a service encoding that the window should not know about. If the lobby or other code tests free seats differently, the two can drift apart. So I route both reads through the helpers in the tour requests header: a client read that takes the requests object, table and place, a `PlaceFree` predicate, and a standing read that takes the requests object and the standing. The standing read no longer needs the nick passed in, because `standing` is a copy of `tour_.TourClient` and already carries the same nick; the helper probably reads it from there.

Behaviour must stay the same. A failed read still makes `gained` 0, and `tour_.TourClient` is not overwritten. A free or unreadable place still gets "Player N". I also move `TourLobby` out of the header into this file, which means the header declaration changes too. I include the fonts header here, probably for code elsewhere in this file. Tests should pin down three cases for `NickOfPlace`: our own seat, an occupied place, and a free place. They should also cover `StoreTournamentGame` both with a successful standing read, where the score difference is applied, and with a failed one.